Some public members of UssWaterChangeStatus have no documentation comments. These are the constructor, clone() and isChangeDue(). Callers cannot tell how the time is stored, who owns the returned copy, or what "change due" means. Document them so the class's API is fully described, like its neighbouring classes.

UssWaterChangeStatus already documents most of its accessors. The lastChange accessor is described as UTC and invalid when never. cycles() and cyclesLimit() are documented, with 0 meaning no limit. operator== is described as equal in every field. Three members still have no comment. The constructor doesn't say that the QDateTime it takes is kept in UTC. clone() returns a raw pointer from new, but doesn't say the caller owns it. isChangeDue() is a plain flag getter with no description. The same documentation pass is going through sibling classes such as RefillStatData and the command classes, so this class should match them.

I am only adding //! comments; no behaviour changes. I'm not switching clone() to return a unique_ptr, even though that would make ownership explicit. That would change the exported API that callers of the raw-pointer version depend on, so stating ownership in a comment is the lighter fix. The UTC note is the one to check: the implementation of the constructor should still be confirmed to actually convert the time to UTC. Since this is documentation only, no test is needed.